Each exercise keeps its own copy of the same small vocabulary. The true/false exercise has its own box-mark enum with Normal, Checked and Bad, and the choice exercise repeats it under another name. The reveal and crossword games each have their own step and result types, and scores come in several shapes. These should be one set of shared types across exercises. That way the frame, the forms and the tests speak one language, and changing them means editing one place instead of several.

Today the true/false state header declares BoxMark { Normal, Checked, Bad }, and TrueBox/FalseBox return it. Each Item stores trueBox and falseBox as BoxMark, and Tick and MarkItem assign it. The choice content header separately declares AnswerMark with exactly the same three values. The reveal and crossword headers each define their own sound enum, step struct and result struct, and the true/false form returns an ExerciseScore. I'm moving these into one common header that the exercise headers include. That header will hold AnswerMark plus the shared LessonStep and LessonScore. Then I drop BoxMark here and use AnswerMark in its place. Keeping AnswerMark rather than BoxMark as the shared name probably disturbs less, because the choice code already uses it. A plain typedef alias would leave two names for one idea, so I'm not doing that.

The values and their meanings stay the same, so marking behaviour shouldn't change. A wrong tick still gets Bad on the other box, an untouched box stays Normal, and the right box gets Checked. This touches the state implementation and tests, plus TC_TF_Form::BoxImage and its Score signature, which becomes LessonScore. The existing state tests should still pin down the box marks after ticking and marking, with only the names changed.